The trace header word table model carries its own copy of the generic table plumbing: row and column counts, cell data, header labels, and storage for the rows, raw headers, first trace number and byte-swap flag. Other header word tables probably need the same lazy, decode-on-display behaviour. I want that plumbing shared so the trace table supplies only how a word's value is read from a raw header, with no change in what the window shows.

Today TraceWordModel derives straight from QAbstractTableModel and keeps rows, headers, firstTrace and swap itself. It overrides rowCount, columnCount, data and headerData, and exposes firstValueColumn = 3 for the byte position, field and hidden kind columns that come before one column per scanned trace. Values are decoded only when a cell is displayed. Nothing in that logic depends on the trace table except the decoding of a word from a header and the choice of HeaderWordTables::TraceTable. So I am moving the Qt overrides and the stored state into a common HeaderWordModel base. The base asks a protected virtual, value(row, header, swap), for each visible cell. A hook like this keeps the lazy decoding in one place. The alternative, copying the four overrides into every word model, would let column layout and header text drift apart between tables.

show() keeps its signature and still takes headerSize, the headers, firstTrace, swap and slotOf, but it must now fill state owned by the base. firstValueColumn leaves this class, so any caller using TraceWordModel::firstValueColumn needs checking. It should resolve through the base if the base declares it. Tests should cover the column count for zero and several traces, the trace numbering in the column headers starting at firstTrace, the kind column staying hidden, and values decoded both with and without swap.